Reading a blob-typed column through the dataset yields cached bytes that lack the 2-byte header the column's stored form starts with. The engine reports that header separately as the blob type. The cached blob should match the stored form, header first, so consumers see correct data.

Right now LoadBlob asks TdbTableInitGetBlob for the size and the blob type. It sizes entry.Bytes to exactly that size and fills it with TdbTablePerformGetBlob. The blobType value is read and then dropped. For columns whose FDataTypeTdb is dtBlob, the engine returns the data without its 2-byte header and gives the header back as blobType. So the cache ends up holding the payload only, and anything that expects the stored layout misreads it. Other field types that go through this path have no such header, so they should stay as they are.

I will reserve two extra bytes at the front only when the field is dtBlob and copy blobType into them. Then the payload is read into the buffer just past that header. Copying the raw int16 assumes the header's byte order matches the host, which probably needs a quick check. When the size is zero I skip the PerformGetBlob call entirely, so an empty blob still caches just its header. Tests should cover a dtBlob column with data, an empty dtBlob, and a non-blob column to confirm its bytes are unchanged.